When the EtherNetIP data segment grid opens, an editor starts on the current cell right away. A dropdown list for an enum value can pop up before the user has done anything. Editing should begin only when the user deliberately asks for it.

The grid m_grid currently uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current index opens the editor, including the initial current index Qt assigns when the view is populated or shown. The Value column has a ValueDelegate. For enum-typed values it probably creates a combo box that expands its list at once, which is why a list appears on opening. Clearing the current index or delaying population would be fragile. Suppressing the popup inside the delegate would also stop it in legitimate cases.

The cleaner fix is to keep every trigger except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Users can still edit with a double-click, a click on the selected cell, F2, or by typing. Arrow-key navigation no longer opens editors, and that is an acceptable trade. A test should check that opening the form leaves no editor open, and that a double-click or F2 on a Value cell still starts editing.